When the preview can't decode a frame, it silently keeps showing the previous frame. A user who picks a corrupt or unsupported image gets no hint that anything went wrong and may mistake the stale picture for the new one. When a reader actually refuses a file, the preview should say why in a message. A missing file, or a name no reader claims, should still pass quietly. Separately, the save dialog's list of output formats is typed out by hand. It should stay in step with the output kinds the program actually supports, in the same order.

Right now UpdatePreview calls LoadImageFile and gets back an optional PixelBuffer. If the optional is empty, the function does nothing: the last frame stays on screen with its caption. An optional can't carry a reason, so the preview can't tell "no such file" apart from "the TGA reader rejected this header". That lost distinction is the whole problem. I'm moving the loader to return a quiltrex::Result<PixelBuffer> that holds an error on failure, and the other files need to change to match.

With the error available, the preview shows the frame on success, as it does today. On failure it asks HasText whether the error has anything to say and, if so, passes ErrorText to ShowErrorMessage. I want missing files and unrecognised names to produce errors with no text. That keeps browsing a list with gaps from throwing up a dialog at every step, and the quiet behaviour for those cases stays the same. Whatever still calls LoadImageFile expecting an optional needs a look and probably an update. The headers for Errors, Messages and FrameFile come in with this. FrameFile is probably needed by the loader's new signature or by helpers used elsewhere in the file.

The save dialog filter is a literal string of five label/pattern pairs, and the chosen index is meant to map to an output kind. A literal like that drifts from the real list whenever a kind is added or reordered. Instead I'll build the filter from quiltrex::OutputKinds(), joining each label and "*." extension with pipes in numbering order, so the chosen entry is the kind. SetFilterIndex(5) and the default extension "tga" stay as they are. I still need to check that OutputKinds lists five kinds in the order the old string did, so index 5 still picks the same entry.

Tests should pin down a few things. The generated filter should match the expected pipe-separated text for the current kinds. A corrupt file should yield an error with text. A missing path and an empty path should yield errors without text, so no dialog appears for them.